The DO pane and live-view layout tests carry their own private helpers. These helpers open Line1's window, double-click a window tree node, pick a combo box entry by keyboard, open the DO pane and wait for its names, and run a pane toolbar command even when it sits behind the toolbar's extension button. Other GUI test files need the same steps, and keeping separate copies lets them drift apart. This file should use the shared test operation steps instead. Its tests should keep checking exactly what they check today.

This test file defines a set of anonymous-namespace helpers. OpenWindow casts the controller window that journey.OpenController returns for "Line1" to CZanTargetFrame. OpenNode finds the "WindowTreeCtrl" view, looks up the item by WindowTreeCaption and double-clicks it. Choose clicks a combo box, waits for its list, steps with Up or Down arrows to the index, then presses Return. OpenDOPane opens the kDO node, takes the pane from PaneOf(kDOPane) and waits until it is visible and NamesLoaded. A pair of ChooseToolBarCommand overloads handle toolbar commands. One clicks the action's button if it is visible. Otherwise it opens the QToolBarExtension, polls on a QTimer for the menu that runs its own loop, and clicks the action's item or closes the menu. The other looks the action up by text across the pane's visible toolbars.

None of this is specific to the DO pane. The shared operation steps header already offers OpenLine1 and OpenPane, along with ChooseCommand and the Line1 journey struct that other test files are moving to. A second copy of these steps here means two places to fix when the window tree or the toolbar's overflow behaviour changes. The menu polling in particular is subtle enough that it should live in one place.

My plan is to include "tests/support/operationsteps.h". I will bring OpenNode, Choose and OpenDOPane in with using-declarations so that the call sites inside OpenJog and the layout tests read as before. OpenWindow(journey) becomes testsupport::operation::OpenLine1(journey). The toolbar call goes through testsupport::operation::ClickPaneTool(pane, "Name Check"). OpenDOPane moves into the shared header next to OpenPane. It is built on OpenPane with caption::kDO and kDOPane, then waits for NamesLoaded. It needs the zaniopane include there. I am keeping the local OpenJog and Control helpers. OpenJog is only used here, and it already works through OpenNode, so it simply picks up the shared one.

I also considered converting these tests to the Line1 struct, as the grid tests are doing. The DO pane test and the layout test both script the controller with ExpectIONames after adding it. The layout test also passes ExpectRobotConfiguration as its opening script and takes its language from the parameter. Line1 could probably cover that through its Add constructor, but that reshapes each test's setup. For now, swapping in the shared steps and keeping the explicit Journey setup keeps the change small and the intent clear.

I need to check a few edge cases against the shared versions. The shared OpenDOPane relies on OpenPane to return the pane only when it is visible. It then waits for NamesLoaded alone, which matches the old combined wait. ClickPaneTool must keep the behaviour the comment relies on: at the pane's default width, "Name Check" is hidden behind the extension button. It still needs a look that it refuses a disabled action, searches only visible toolbars, and stops its timer once the menu appears. Otherwise the test could click blindly or hang in the menu loop. I also need to confirm that the operation namespace's Choose and OpenNode have the same signatures as the local copies. Choose still needs the arrow-key walk from the current index, not a mouse click on the item.

There are no new tests to write. The existing ones pin this down. The name check must still find a name repeated only in the DO pane after Name Check is chosen through the overflow menu. The jog pane must still open from the window tree. The layout test must still show the DO and jog texts whole in each language. If these pass unchanged, the shared steps do the same job as the removed copies.